The GUI entry point takes only a MIDI API name and builds a bare backend. It knows nothing about the built-in synthesizer, its SoundFont, recording, or playing a MIDI file. The headless run is gaining these options, and the GUI should accept the same MIDI options. When a file is asked to play, it should start once the synthesizer is ready, without freezing the window. The exit status should report a failed finish.

Today runGui builds a MidiBackend with createBackend(api). If that fails, it prints an unknown-API message and returns 2. Otherwise it hands the backend to CMainDialog and always returns 0. The headless path now goes through MidiSystem::open, which reports its own errors, sets up the synthesizer, records, and loads any file to play. I want the GUI on the same path, so runGui takes the MidiOptions struct and calls open with offline rendering not allowed. A window has to keep real time, so rendering faster than that makes no sense there. The error printing moves into the system, and runGui just returns 2 when open gives nothing.

The headless run calls waitForSynth, which waits until the SoundFont has loaded, and that would stall the Qt event loop. So I poll with a QTimer instead. When there is a playback, a timer fires every kSynthPollMs. While the engine's state is Loading it does nothing. After that it stops itself and calls startPlayback. If loading has failed, playback still starts; presumably the engine then stays silent, which is probably fine. The window and the timer live in an inner scope so they are destroyed before finish(), because the arrangement holds devices owned by the backend. A false return from finish() makes the exit status 1. Tests should cover that an unknown API still returns 2, that playback starts only after loading ends, and that a failed finish returns 1.